The "model and experiment" chart draws the model's voltage negated and in volts. In current clamp a spike therefore points downward, and the axis reads "V, Volts", which is hard to read and unlike any recording a user would compare it with. The chart should show the voltage from rest in millivolts, with spikes pointing up, and a matching axis title. The main-window tests should pin this down. They should also check the injected-current trace and keep the second-run check sound when some captions have no points.

Right now the run-start test expects the last "Model" point on the kModelExp chart to be -s.run.Vmod. That locks in the negated drawing. The plotting side is changing: the "Model" series and the recorded "Experiment" sample will be scaled by a per-mode factor instead of negated. For current clamp that factor is 1000, so volts become millivolts from rest, and the left axis title becomes "V - Vrest, mV". The test has to follow. I will compare the last point with s.run.Vmod * 1000, check AxisTitle("left") against the new text, and scan every "Model" point to confirm the maximum is above 60. A spike about 90 mV above rest should clear that easily, while a trace that is still inverted would not.

While I'm here I'll cover the "Iinj" series on the current chart, which nothing checks yet. The series must be non-empty. For each point I measure its time against s.run.t_IindShift in ms. When the offset is at most 0 or greater than t_Iind in ms, the value must be exactly 0. Inside the window it must equal Iind / 1000, the pA-to-nA conversion. The boundaries are the risky part: a point exactly at the shift counts as off, and one exactly at shift plus t_Iind counts as on.

The NoCleaning test asserts that the number of series exceeds Captions().size(), so that the second run adds a curve of its own. That breaks once a caption exists with no drawn points, which the new Iinj caption or mode-specific series probably cause. I'll count only the captions whose PointCount is above 0 and compare the series total against that. This keeps the test's intent and no longer depends on empty placeholders.